The account endpoints hand password checks and hashes to the worker pool with nothing to stop it filling up. One caller can queue work without limit, and a refused attempt would still use up a phone's wrong-password allowance or a one-time SMS proof. Renewing a token issues a fresh one while the old one stays valid, so a session never ends. SMS codes are limited per phone but not per client address. Login and code validation accept malformed phone numbers. Avatar paths are stored exactly as sent. Each of these should be fixed.

Right now `login` and `changePassword` call `admitPasswordCheck` before doing any work. It refuses when the phone still has to wait, and otherwise records an attempt in `wrongPasswords` at once. The check itself then goes to `state.workers.run` with no condition. `registerAccount` and `resetPassword` first spend the SMS proof through `redeemProof` and then hash the new password on the pool in the same way. None of these paths can be turned away when the workers are full. If I add a busy refusal inside them as they stand, it would come after the side effects. A refused login would still count as a wrong password, and a refused registration would have used up the proof the user got from the code.

For the password paths, I'm merging the wait check, the dispatch and the recording into one templated `checkPassword`. It still refuses while the phone has to wait. Then it goes through `state.runOffThread`, which answers the busy refusal on its own when there is no room. It records the attempt only when the work was actually queued. Recording after a successful dispatch still counts the attempt before the check runs, so several checks sent at once still cannot pass the limit. The proof paths can't be handled by ordering alone, because the proof has to be spent before the hash starts. So `redeemProofWhenWorkersHaveRoom` first asks `workers.hasRoomFor(callerOf(request))` and sends the delayed busy refusal through `refuseAsBusy` if there is no room. It redeems the proof only after that. Once the proof is spent, `runOffThread` is called. I expect that room cannot disappear between the two calls, since both probably run on the request thread, but I'll confirm that in the pool.

Today `renew` ends in `signIn`, and `signIn` calls `tokens.issue`. So a renewal creates a new, independent token and leaves the presented one alive, and the session can be extended forever. I'm changing `signIn` to take the token as a parameter. `login` will pass a freshly issued token, and `renew` will pass whatever `tokens.renew` produces. That lets the store end the old token and hold the chain to the session lifetime, which is now part of the config. If `renew` returns anything other than `Valid`, `renew` answers with `ServiceState::tokenRefusal(check)`. The phone-mismatch branches in `renew` and `changePassword` also switch to `tokenRefusal(Unknown)`, so the "invalid login" wording is kept in one place.

For SMS, `sms.send` now also receives `request.remoteAddress`, in both `sendCode` and `checkRegistered`. A new `ClientLimit` kind needs its own branch in `smsRefusal`. The reply is `CodeClientLimit`, with the wait given in minutes through `minutesToWait`, the same way the hourly and wrong-password messages already do it. `login` and `validateCode` now check `isPhoneNumber` first. The `BadPhone` reply moves into `badPhone()` so the three callers share its wording. In `login` this check replaces the `admitPasswordCheck` call that used to sit there, and the wait check itself moves into `checkPassword`. With the format check in place, malformed phones never create entries in the wrong-password or SMS stores.

`changeAvatar` will store `UploadStore::canonicalPath(path)`, so stored paths match what `referencedUploads` computes when it decides which uploads are still in use. The existence check still runs against the raw `path`, and I should make sure `storedFiles.contains` agrees with the canonical form.

Tests should cover the following. A login refused as busy leaves the wrong-password count unchanged. A registration or reset refused as busy keeps the proof valid for the next try. After `renew`, the presented token is rejected and the returned token works. Renewal stops at the end of the session lifetime. Repeated sends from one address get the client-limit reply with the minute count. A malformed phone gets `BadPhone` from both `login` and `validateCode`. An avatar path that is stored in a non-canonical form is kept in canonical form.